The decode tree in the SMPP Decoder page shows only the lines of the single record being viewed. When a short message arrives in several concatenated parts, a user can't see the whole message or jump to its other parts. A long value that's wider than the pane gets cut off, and there's no quick way to copy just a value. The tree should show the whole concatenated message with links to its part records, give each line's full text on hover, and offer a way to copy the selected line's value.

Right now the tree's ShowRecord decodes the record with its own copy of the decoder. It then lays the lines out as groups at the top level with the other lines under the latest group, and tags each node with the position of its line so the hex view can highlight the line's bytes. It knows nothing outside that one record. I'm giving ShowRecord an optional list of reassembly lines, with an empty default so current callers keep working. The page probably gets that list from the concatenation analysis it now owns. The first reassembly line becomes one extra top-level group and the rest go under it. Those nodes aren't decode lines and cover no bytes, so they carry -1 in the line role. Whatever maps a node to a byte range has to check for that rather than indexing m_lines with it.

A part line that names a record stores that record under a second role. When the line is activated, the tree emits RecordRequested so the page can navigate, which keeps the tree ignorant of the packet list. I also set a tool tip with each node's full text, except on the reassembly group node. CurrentValue returns the text after " = ", or the whole text when there's none, and CopyValue puts that on the clipboard. The main frame wires it to an Edit menu command. Tests should cover the value split, a line with no " = ", no current item, and that activating a part line emits the right record.